The layout tests still use the old error convention: SplitIntoColumns, PlanLayout and PlanColumns return a bool and write any refusal text into a std::string passed in by pointer. Elsewhere the project now reports success and failure through a single status value that carries its own message, and CommandResult exposes one as well. The tests for splitting a source grid into column groups should check outcomes that way. They need to keep pinning down the same things as before: exact refusal wording, the kMaxCols limit, and that a refused layout leaves the result grid untouched.

Right now the column-layout test file declares a local std::string error in each case, passes &error as the last argument to SplitIntoColumns, and checks the bool it returns. The helper Layout does this, and so do the width test, the refusal test and the many-groups test. The refusal test relies on the same error string being overwritten by each call. Its first check compares the string exactly to "layout refused: 3276732766 result columns do not fit in int32; use fewer column groups". Its second check searches for "exceed the limit of " followed by kMaxCols.

The signatures are moving to return a Status, with the out-parameter for the message gone. The neighbouring page-plan tests show the new shape. The optional PagePlan pointer becomes the fourth argument, and ok() and message() stand in for the bool and the string. Once the signature changes, this file no longer compiles, so it has to move in step. It needs the base/status.h include and every call rewritten.

I could keep a shared error variable by copying the message out after each call. That would just rebuild the old pattern. It is cleaner to hold each result in a named const Status, such as laid, past_int32 or too_wide, and read message() from that. Each assertion then reads from the call it is about, and a failure prints the right text. In the width test the Status is never inspected beyond success, so I call .ok() inline inside ASSERT_TRUE. The call still has to succeed before the widths are compared.

The refusal semantics must not drift. After the int32-overflow refusal, the result grid still has to read {{"old"}}. The groups = 200 case must still mention kMaxCols. The exact message check on past_int32 keeps the wording fixed, so the Status message has to carry the same text the string used to carry. Nothing should be added, such as a code prefix. The many-groups case must still succeed with 32767 groups, giving 32767 * 3 + 32766 columns and 10 rows. So the int32 and kMaxCols checks have to behave exactly as before under the new return type.

Beyond this file, the implementations of SplitIntoColumns, PlanLayout and PlanColumns need their new Status-returning signatures. Every production caller, probably the preprocess command path among them, needs updating too, and I still need to look at which ones. CommandResult changes from ok/message fields to a status member, which the CLI and heavy-input tests already assume. No new test behaviour is needed here. The existing cases, with exact message comparisons and unchanged-on-refusal checks, are what should confirm that the error text and the no-side-effect guarantee come through unchanged.